Query strings reaching our fake camera server are stored exactly as sent, so a percent-encoded value such as a name with spaces or "&" arrives still encoded and tests see the wrong text. Decode %XX the way a real camera's web server does, while raw unencoded values keep arriving intact.

Today ParseQuery splits the query on "&", then each pair on the first "=", and stores both halves verbatim. The header comment says so outright: no percent decoding. A client that encodes its parameters, as real ones do, therefore hands us "%20" and "%26" in place of the characters. I will decode both keys and values after splitting, not before. Decoding first would let an encoded "&" or "=" break the pairs. I will put the decoding in its own function declared next to ParseQuery so other callers can use it too, and update the header comment to match.

The tricky part is a stray "%". Existing tests probably send raw text that can contain one. So a "%" that is not followed by two hex digits stays as it is, and that includes one too near the end of the string. Hex digits in either case count. A test should check that "%41" and "%4a" decode, and that "%zz", a trailing "%" and "%4" at the end pass through unchanged. It should also check that "%26" and "%3D" inside a value do not split the pair.